Text values that the program puts into SQL statements need firmer guarantees. A value containing a newline, carriage return, Ctrl-Z or NUL may go into the statement text raw, so one value can add lines to a statement. The list of quoted values built from a query's results for use in an `in(...)` clause also needs to reproduce every value exactly, including quotes, backslashes, `^^`, embedded `","` and newlines. If a value is altered, it can match the wrong rows or miss rows. An empty result should still give a usable list.

The QueryHelpers tests already check that SqlText round-trips Thai text, embedded double quotes, an empty string and a lone backslash through both a select and an insert. They never check that control characters stay out of the statement text itself. I want SqlText to write newline, carriage return, 0x1a and NUL as escapes. The value reaching the server is then unchanged, but the statement keeps its own lines. A value like "\ndrop table qh_t;\n" is the clearest case to include, along with "a\r\nb\rc" and values that embed 0x1a and NUL between ordinary characters.

For those values the test asserts two things. The literal from SqlText must match none of NUL, \n, \r or 0x1a. The select and insert round trips must still hand back exactly the original string. Checking only the round trip would not be enough: a raw newline can survive inside a quoted literal and still come back equal.

GetSQLLiteralList has a separate risk. If it drops or mishandles quoting, values such as b'c, trail\, d^^e or x","y can split apart or collapse into other values. The test inserts each listed value (n=1) next to decoys (n=0), namely bc, x, y, de and trail, which a careless list would match. It then feeds the list for n=1 back into a `where name in(...)` query. Only the listed values, in id order, may come back. A separate check pins the empty case: with no rows, the list must be `""`, a single empty literal, so `in()` stays valid SQL.

Another suite now sets a global sql_mode that includes NO_BACKSLASH_ESCAPES and ANSI_QUOTES, and states that the program's sessions must not be affected by such server modes. The escaping here relies on backslashes and double-quoted literals, so it probably depends on the session mode the program sets when it connects. That still needs a look. The new test needs QRegularExpression for the character-class check.